The update window and the main window look up their widgets by raw Chinese object-name strings such as "进度条1" and "标签_总大小". These literals are repeated in the production code and again in the tests. Nothing ties a name to the widget type it should have, so a typo or a wrong type only fails at run time as a null pointer. I want the control names and their expected widget types declared once and shared by the windows and the tests. Renaming a control should then be a one-place change. The names and behaviour users see must not change.

Right now the update window file keeps four file-local constants: bar_name, percentage_name, size_name and speed_name. They hold UTF-8 literals. A small helper, name_of, turns each into a QString, and the view's label() and bar() accessors call window_->findChild with those strings. MainWindowCheckView asks for the version through control_text with another bare literal, "透明标签版本号". The main window has its own array of navigation button names and its own menu and label literals. The tests spell the same strings out again. There is one source of truth per file, not per project, and a findChild with the wrong template type still compiles.

The shared header gui/controls.h is the fix. It declares each control once as a gui::Control<T>, a name carrying its widget type. Control exposes object_name() to set the Qt object name and a plain name used for tracing, and gui::find(parent, control) returns a correctly typed pointer. In this file I replace the four constants with using-declarations: update_progress, update_percentage, update_size and update_speed. add_label now takes a gui::Control<QLabel> instead of a const char*. The constructor sets object names through object_name(). label() and bar() go through gui::find on window_.data(). Because add_label and label() only accept Control<QLabel>, passing the progress bar's handle where a label is expected becomes a compile error. That type check is the point of the change.

A simpler option would be one header of shared const char* constants. It would remove the duplication but keep the untyped findChild calls, so I prefer the typed handle.

The edge cases are mostly about keeping behaviour the same. The object names have to stay byte-for-byte identical, so existing lookups and anything that depends on the names keep working. window_ is a QPointer, so I pass .data(). The if (!window_) return guards inside run_on_gui stay in place, so find never gets a dead parent. The version label lookup moves to gui::controls::version_label. I still need to check that control_text in the app controls code accepts a Control rather than a const char*.

The change also reaches other files. In the main window, the navigation array becomes gui::controls::page_buttons, and the menus get their object names from result_menu and tray_menu. The minimize and close labels are found through the shared handles, with a qobject_cast to PressLabel. The tests follow suit. The update window test's label table holds Control<QLabel> values and traces expected.name.name. The watching application builds its state line from the shared handles. The main window test's named() helper becomes typed. I also sort the includes and reflow a couple of message_box calls while I'm in here.

Tests should pin down that the update window still has a progress bar and three labels under the shared handles. They should check the same geometry and initial captions, and that progress reports still update the bar, percentage, size and speed. If the object names drift from the shared declarations, these lookups return null and the tests fail.